The canvas test suite covers figures but has no end-to-end check that Japanese text draws correctly through TCanvas. We need a golden-picture test that renders mixed Japanese text (kana, kanji, full-width and half-width forms, Latin) in the IPA fonts at a few sizes on a solid brush. It should also confirm where the pen ends up after TextOut, so text regressions surface at the canvas level.

The canvas tests so far only compare figures, such as ellipses at every pen width, against golden bitmaps. The lower layers have their own tests for font realization and DrawText geometry, but nothing shows that TCanvas wires brush colour, font colour, charset, name and height through to the text path. I'll add a test in a separate fw namespace block. It draws onto a WhiteCanvas with a solid brush behind the text. It mixes IPAPGothic at heights -12 and -16, then switches to monospaced IPAGothic. The strings cover kanji, hiragana, katakana, full-width parentheses and letters, and half-width katakana.

The result is compared with a golden file, text/ipa-japanese.bmp, using DifferingPixels. I'll keep the heights negative so the em size is asked for directly. That keeps the picture clear of the positive-height rounding that other fixtures treat as inexact. The test also pins PenPos after the last TextOut to the start x plus TextWidth of that string, at the same y. This probably catches advance-width drift that a pixel diff alone could hide.